The swept-values math code (CSweptRing, the column serializer helpers, CSweptCurvesFunction and their tests) names its data members in lower camel case after the prefix: m_times, m_current, m_pointsPerSecond and so on. The rest of the codebase writes members as m_ followed by an upper-case letter. The mismatch makes these classes read as foreign, breaks searches that assume the project style, and invites mixed styles in later edits. Bring these members and their test fixtures into the project convention and tidy the test file's layout. Behaviour and the stored form must not change at all.

CSweptRing keeps its state in six members: m_times, a vector of sample times whose size is the ring size; m_current, the slot of the newest sample (-1 when empty); m_mask, ring size minus one; m_count, the number of samples held; m_duration; and m_pointsPerSecond, the average rate that Advance recomputes and Find uses for its first guess. Reset, Discard, Accepts, Advance, Find, Serialize, DeSerialize and IsConsistent all touch these members directly. The header's inline getters, Slot and Time do too. The column serializer helpers and CSweptCurvesFunction follow the same lower-camel pattern with m_column, m_itemName, m_default, m_ring and m_curves.

Nothing here is broken. The need is purely the naming convention. The project writes members as m_ plus an upper-case letter, and these classes are the outliers. I rename every member to the project form: m_Times, m_Current, m_Mask, m_Count, m_Duration and m_PointsPerSecond in the ring; m_Column, m_ItemName, m_WriteItem and m_ReadItem in the serializer helpers; m_Default, m_Ring and m_Curves in the curves function. The test fixture's m_values becomes m_Values so the tests read the same way.

I do this as a strictly mechanical rename. I could reshape things while I am here, for instance by folding the repeated reset of m_Current and m_Count in Reset and Discard into a helper. I choose not to, because mixing a naming sweep with logic changes makes the change hard to review and hides any real behaviour shift. Every expression keeps its exact form. The mask arithmetic in Advance and Slot stays as it is, as do the int64 index math in Find, the double-range guard on the estimate, and the has_single_bit and bounds checks in IsConsistent. Only the identifiers differ.

The main edge case is the stored form. Serialize and DeSerialize use string keys: "times", "currentIndex", "mask", "pointsCount", "duration" and "pointsPerSecond". These keys are independent of the member names and must stay byte-for-byte the same, or previously written data would no longer read back. The header comment that lists these keys also stays. I need to resist renaming the "time" item name or the getters. GetSize, GetCount, GetCurrentIndex, GetPointsPerSecond, GetDuration and SetDuration are public API and already follow the convention.

Beyond this file, the header declarations and inline bodies have to move in step, or the build breaks. So do the initializer lists in TColumnSerializer and TColumnDeSerializer, and every use in the curves function, including its copy constructor and SetCapacity/AddSample. Other users of these members probably exist only inside these classes, because the members are private. Still, a project-wide search for the old spellings is worth doing before I finish. In the test file I also tidy the layout: the header under test goes first among the includes, the using declarations are sorted, and the capacity and value case tables are reformatted. None of this changes what is tested.

For tests, the existing suite is the right guard, and it needs no new cases. The capacity rounding table, the interpolation cases (including NaN, infinities and -1e30), the refusal of old and NaN times, and whatever stored-form checks go through CStoredFormRecorder should all keep the same expectations. The stored-form recording matters most. It should still show the same key names in the same order, which confirms that the rename did not leak into the written data. A clean compile after the sweep is the other half of the check, since any missed old name fails to build.